Two tests check that the newest message line is fully in view after thousands of lines arrive at once. One is the toolbar journey test with many failing paths, the other is the main-window responsiveness test. Each carries its own copy of the same wait-and-verify logic. The check should be defined once and shared, so the two tests cannot drift apart and a fix to it reaches both.

Right now both tests build the same lambda. It takes the list's vertical scroll bar and the visual rect of the last item. It is true only when the bar's maximum is above zero, the bar sits at its maximum, and the line's top and bottom lie inside the viewport height. Each test waits up to 10000 ms for that to hold, then waits another 200 ms to confirm it stays true once layout settles. Failures print the bar value against its maximum. The duplication is the problem: a tweak such as the timeout, the settle delay or the "whole line" rule must be made twice.

I'll move this into a helper, ShowsNewestLine, taking a TMessageList, in a shared test support header. Each call site then becomes a single EXPECT_TRUE. The helper should keep both steps, the wait and the re-check after settling, because the second step is what catches a late layout pass pulling the view away. It should probably return a testing::AssertionResult that carries the value/maximum message, so failures stay readable. In this file the QScrollBar include goes away. The responsiveness test still moves the bar for its scrolled-back case, so it declares Bar just before Bar->setValue(0).